Buttons whose labels come from game or server text, such as automatch queue names or player names, can't pass that text to ImGui as a label, because "##" inside it would be read as an ID suffix. Today the automatch modal fakes this with hand-placed text over an unlabeled button, left-aligned. I want one shared way to draw such a button, showing the caption exactly as given and centred, so every page behaves the same.

The automatch modal currently draws its queue button as ImGui::Button("##queue") and then, by hand, saves the cursor, moves it to FramePadding.x from the left and centres the line height vertically. It clips to the 280×34 rectangle, prints the label with np_text and puts the cursor back. That works, but it is tied to one spot, it is left-aligned, and any other button showing game text, probably the player-name button, would have to copy it. I'll pull this into a helper in the fields section and declare it in the header. It takes an id, a caption and a size. It clicks on the id alone and draws the caption with TextUnformatted so "##" stays literal.

For centring I'll use the measured text size. The horizontal offset is the larger of FramePadding.x and half the free width, so a long caption begins at the padding and gets clipped at the right edge instead of spilling to the left. The cursor has to go back to where it was after the button, or the layout shifts. The modal can then build its label before the call. A test should check that a caption like "Ace##x###y" shows up whole and that clicking the id still works.